The transport test for closing a connection covers only records sent without acknowledgement. It checks that close waits, within its time budget, for the answers the peer still owes, and that it does not wait when nothing was sent or every answer has arrived. Records sent with acknowledgement are never tested. Each of those is answered before the send returns, so the peer owes nothing at close and close should return promptly. I want a case for that path, so that a later change to how close counts outstanding answers cannot make it wait out the budget, or read acknowledged records as still owed.

Today each case in CloseWaitsOnlyForWhatThePeerOwesWithinTheBudget carries a bool, sends_records. When it is set, the test sends three records with send_unacknowledged. In the AnswersAll variant the peer then reads 3 * 64 bytes and sends three zero answers. Every "records sent" case therefore uses the unacknowledged mode, and SendEvent_ACK is never exercised at close. A bool cannot express a second sending mode, so I replace it with an int, sends, that holds the mode: SendEvent_ACK, SendEvent_NOACK, or -1 for nothing sent. Using the real constants keeps the table readable. It also lets the final check become sends >= 0 in place of the old bool, which probably assumes both constants are non-negative. That assumption is worth a look.

The new case, "acknowledged records, every answer in", has to drive the sender and the peer at the same time. SendEvent with SendEvent_ACK presumably blocks until the peer answers, so one thread cannot run both sides. I start a helper thread that plays the peer. For each of the three records it reads sizeof(kbr7_eventheader) bytes, sends a 32-bit zero, then reads the rest of the 64-byte record. Meanwhile the main thread calls con.SendEvent on a two-part SmallEvent. The order of header, answer, then body matches the comment that the peer answers each header as it comes. If the real protocol answers after the whole record instead, this thread would deadlock, so the ordering needs checking against the send path. I join the thread before close, so every answer is in before the timing starts.

The existing AnswersAll handling, where the peer reads everything and then answers, now has to apply only to the NOACK cases. Otherwise the ACK case would try to read three more records that never come. The renamed cases make the split clear. There is acknowledged versus unacknowledged with every answer in, and unacknowledged with the peer idle or still sending, where close is expected to wait out the budget.

What the new case should pin down: waits_out_the_budget is false, so close returns quickly even though records went out. Because the peer is AnswersAll, the test checks sees_close rather than reading leftover bytes. That confirms the stream ends cleanly after acknowledged sends, with nothing pending and no reset.